Several X11 viewer tests each copy the same start-up steps. Each one starts the viewer with `-gl`, points it at the Xvfb display, waits for "Scene handed over", opens an X peer and looks up the view window. The save-dialog test does this inline and also needs its own environment: a private HOME, no XDG_CONFIG_HOME, the in-memory GSettings backend and the null OpenAL driver. This is why it could not use the shared launch helper. The copies should go, and the save-dialog test should use the common launch path while keeping its environment and skipping the settle wait.

The save-dialog test currently calls `program_.start` by hand. It passes the viewer path, `-gl` and the scene archive, plus an environment that sets the window system and DISPLAY alongside HOME, an unset XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory and ALSOFT_DRIVERS=null. It then waits up to 120 seconds for "Scene handed over", builds a `cXPeer`, checks its display and finds the view with `viewerView`. The shared `showOnDisplay` in viewer_on_display.h does nearly the same, but it could not take extra environment entries and always slept three seconds after finding the view. So this test, and probably the demo and skin tests, kept their own copies.

I'm extending `showOnDisplay` with an `EnvironmentChanges extra` argument and a `settle` duration that defaults to three seconds. The helper inserts the x11 and DISPLAY entries into `extra` itself. Here I pass only the test-specific entries, with a settle of zero milliseconds, because the test drives recording straight away and does not need a settled frame. I also switch the include from viewer_launch.h to viewer_on_display.h.

A few points need care. The `insert` on `extra` does not overwrite existing keys, so a caller that passes DISPLAY itself would keep its own value. No caller does that here. Failure messages move into the helper's `ADD_FAILURE` reports, so the test only asserts that `view_` is non-zero. The peer has to be built before the call, since the helper takes it by reference. The test should still pin down that recording with the proposed name lands in the videos folder.